The buffer pool's LRU-2 eviction puts frames touched once on the same key of 0 as empty frames, and it breaks ties by frame index. As a result a cached page can be evicted while never-used frames are still free, and a database that fits in the pool gets read from the file again after a restart. Eviction should fill never-used frames first. After that it should evict frames touched once, oldest first, and frames touched twice should go last. The partition test's model of eviction has to agree with this.

Right now the partition's evict_locked takes the smallest (key, frame) over the unpinned ordered frames and the next never-used frame. That frame counts as key 0. A page touched once also has key 0 in the model, so a cached page at a low frame index beats an empty frame at a higher one. One effect is that scan pages touched once don't replace each other in age order. The model in PoolPartitionTest reproduces this with the expression `stamps.size() == 2 ? stamps[0] : 0`.

The fix splits the order into tiers. Never-used frames go first, taken unconditionally while any remain. Frames touched once come next, keyed by their single stamp. Frames touched twice follow, keyed by the older stamp with the high bit set. I'm putting the key function in the shared test helpers as testing_util::eviction_key so that both pool tests compute keys the same way. The model in this test gains a `used` flag. On a miss it first looks for a frame in the partition that was never used. Only when none exists does it take the smallest key among unpinned frames, and frames it installs get marked used. Frames touched once have to be rekeyed when they are placed, or they would stay filed under 0.

This test's write_counter_pages helper calls flush_all directly. The pages should only reach the file once the log covers them, so I'll flush the WAL to next_lsn() first and then flush the pool. I'm inferring the pool may refuse or reorder writes that the durable log doesn't yet cover, but that needs a look. The randomized walk per partition should then confirm that the real pool agrees with the new model at every step.